The Qt-only test file does checks that should be shared by every platform, or that should go through the driver. It checks by hand that Form1 opens centred on the primary screen, so other screens and the web build never get that check. Each event-loop test also installs its own error presenter to count reports, so no real report box is ever raised. I want window centring checked for several screens on every platform, and error reports counted from the boxes that actually appear. The Qt file should keep only what is truly Qt-specific.

Today `Windows.OpenCentredOnceAndKeepTheirPlace` reads `QApplication::primaryScreen()->availableGeometry()`. It requires Form1's frame centre to lie within a Manhattan distance of 2 of the screen centre, and then it moves the window and re-shows it. `EventLoop.LeavesAtOnceWithItsStatus` sets `SetErrorPresenter` with a counter and expects one report on failure. Both tests bypass the real presentation path, and the centring check covers one screen on one platform.

The driver now offers `OffCentre` and `Reports`. The Qt driver gets the offset from the frame geometry and the available geometry. It watches for modal `QMessageBox`es on a timer, records each one's title and text, and clicks OK. The web driver asks the page for the same data. A shared `Windows.OpenCentred` test covers Form1, Form3 and Form7 with the same tolerance of 2. Here I drop the centring half and rename the test to `Windows.KeepTheirPlace`, which keeps the move-and-reshow check. I also remove the `QApplication` and `QScreen` includes. In the event-loop test I drop the presenter and compare `TheDriver().Reports().size()` with 1u or 0u.

One edge case: the report box opens its own nested loop inside the failing action. That is why the watcher is a timer, because a timer fires in any loop. The driver also has to exist before any test runs, and main creates it early. `Reports()` settles and then clears its list, so stale reports can't leak into the next test. The test should therefore pin down exactly one report on the Failure case and none otherwise. It should also confirm that Form1 is hidden after the loop ends.